The text store must carry empty texts, and texts that contain NUL bytes, through loading and saving without cutting or dropping anything. A German menu file holding such entries should read back intact and be written out byte for byte as before. Otherwise menu files get corrupted without any warning.

Today the round-trip tests only cover ordinary texts and the zero-count case. In that case an empty menu is written as two zero bytes. Nothing checks what happens when a text is empty or has a NUL inside it. If any step treats texts as C strings, or skips empty entries, the data would be cut at the first NUL or the count would shift, and the saved file would differ from what was loaded. I need to confirm the loader and saver use explicit lengths. I will fix them if they don't.

The test builds a menu from four texts: an empty one, "ab\0cd", a lone NUL, and "x\0". It loads that menu, checks that item 1 comes back with all five bytes, and saves. It then checks that the first four bytes are the count 4 as a 16-bit little-endian value followed by two zero bytes. It also checks that the whole file equals what LocBytes produces for the same texts. The trailing NUL and the lone NUL guard against trimming. The empty first text guards against entries being dropped.